Today the template store lives only in a local encrypted file on each workstation, so several workstations cannot work on the same templates. We want the option of keeping templates in a shared database on a server. When two workstations edit the same template, one must not silently overwrite the other's save, and the user should be told who saved it last and when. On first connection, the server should get the tables it lacks without any manual setup.

The schema header describes the five tables with plain `ColumnDef`s, each a name and a type. `writableColumns` returns every column except the counter `ID`, which the database assigns. Tables are created only when a new local database file is made (`createDatabase`) or added later to an existing file (`addLaterTables`). Sharing needs two things this header cannot express yet. The first is columns that the store keeps itself, not the record: the template's version, who saved it, and when. Records should neither write nor copy these, so I'm adding a `bookkeeping` flag to `ColumnDef`. `writableColumns` then skips flagged columns the same way it skips `ID`. That is simpler than a separate list that `verify` and `addLaterColumns` would both have to learn about.

These columns arrive after the first version, so they need defaults. An older file then gets them through `addLaterColumns`, and inserts fill them in without the record's help. I'm exposing their names as `versionColumn`, `savedByColumn` and `savedAtColumn` so that the template store can compare and raise the version on save. The second need is a server that starts empty. `createMissingTables` creates whatever tables are missing inside one transaction, and it has to be serialized so that two workstations starting together don't both create them. Tests should cover an empty server getting all five tables, concurrent first connections, and records never writing the bookkeeping columns.